The View menu only offers the Traffic Monitor pane. Users want a live trend pane they can turn on and off from View, so they can watch values over time without leaving the main window. It should appear as a checkable "Trend" item next to Traffic Monitor.

BuildMenus puts one checkable item, Traffic Monitor, under View. OnCommand handles it by toggling on whether the monitor is missing or hidden. I am adding a second checkable View item, Trend, with its own command id in the MenuCommand enum. In OnCommand, I am dispatching it to a new ShowTrend(bool) on the dialog. The pane behind it is a CTrendPane that is created the first time it is shown and stays null until then. For now a forward declaration, a trend_ member, and the ShowTrend and TrendPane declarations sit in the header.

For the toggle I pass the action's checked state, since Qt has already flipped it by the time the command arrives. I don't copy the Traffic Monitor approach of inferring from the widget's visibility. That would need a pane that may not exist yet, and the checkmark could drift from the real state. If the user closes the pane some other way, the checkmark probably still needs syncing inside ShowTrend, and I should look at that there. The menu test should cover kCmdTrend carrying the text "Trend" and the top-level menu list staying unchanged.